Several instances of the plug-in, or the plug-in and another program, can share one user preset folder, and today they overwrite each other without warning. Saving over a preset writes over whatever file is there now, even if another instance saved a newer version since this one loaded it. A delete removes a file that was just rewritten elsewhere. Saving under a new name can replace a file of that name that appeared in the meantime.

A save or delete should touch a file only while it is still the file that was loaded. Otherwise it should leave the file alone and report why, and a second attempt should then go ahead.

Restoring a project should not re-list the folders every time it runs.

The preset shown as current must stay consistent throughout.

Today the manager tracks "the current preset" in several places that overlap. There are `loadedPreset`, `selectedPreset`, the restored `currentPresetName`, and the `unlistedPresetName` and `unlistedPresetFile` pair for a project whose preset is not here. `getLoadedPresetName`, `getPresetNameInEffect` and `getCurrentPresetName` each give a slightly different answer. Every path that changes the current preset has to update these fields by hand, which is how they drift apart. I want one value: a `CurrentPreset` that is none, listed or notHere. A listed preset also carries the identity of its file as it was loaded. A single `setCurrentPreset` updates that value, the modified flag and the name-changed notice together. `getSelectedPreset` and the extra name getters go away, so the editor and browser code that calls them needs updating. `getLoadedPreset` then means only the listed preset that SAVE and DELETE act on.

The cause of the overwriting is in the write path. `writeDocument` stages a temporary file and calls `overwriteTargetFileWithTemporary`, which replaces whatever the target is at that moment. Nothing compares the target with what was read. `readPresetState` took a `FileStamp` before reading, but only to decide whether to refresh categories. I'll make the read return the identity of the bytes it actually read, and keep that identity in the current preset. All writes then go through the file layer's operations. A new file is created only if none exists. Writing over a file and removing a file both happen only while the file still matches the identity we hold. That gives two new save results, `fileChanged` and `nameTaken`. `deletePreset` returns a `PresetDeleteResult` instead of a bool, because "kept because it changed" must be distinguishable from "nothing to delete". A second save or delete should act on the file as it is now. `identityAsRead` therefore falls back to the file's present identity when the preset is not the current one.

The product folder's file with the same name was removed by a separate public `deleteRootLevelPreset`, with no check at all. I'm folding it into save and delete through a `SaveTarget` that records the namesake and its identity as read. It is removed only while it is unchanged, so one stale file can't take a fresh one down with it.

Re-listing currently happens under `listLock` when `applyRestoredState` can't find the referenced file. I'd rather read both folders without the lock (`listUserFolders`) and apply the result under it. I also want to skip the re-listing entirely when the folders haven't changed. The listing stamps each folder and the time just before reading, so a change during the read shows up as a change since. A folder's modification time comes from a coarse clock, so a stamp within 1000 ms of the listing counts as possibly changed.

Re-listing surfaces another problem. `comparePresets` orders by name only, so presets that share a name have no defined order. A list kept up to date and one built from scratch can then disagree about which preset comes "first" for `selectPresetByName`. I'll break ties with factory presets first, then by file path bytes.

Tests should use two managers on one temporary folder. Saving after the other one rewrote the file returns `fileChanged` and leaves the other's bytes; a second save succeeds. The same holds for delete. A new name whose file appears in between gives `nameTaken` and no replacement. Restoring a project whose preset is missing yields kind notHere, keeps its name and file reference in the saved state, and leaves SAVE and DELETE with nothing to act on. Same-name presets sort the same way after an incremental update and after a full rebuild.